The key index keeps each key's list of record numbers in memory as a sequence of blocks. Inserting or removing one record number currently updates the stored start position of every block after the one touched. For a key whose list runs to many blocks, each change therefore costs time in proportion to the whole list, and long runs of inserts slow down steadily as the file grows. Per-change cost should stay small however long a list gets, and the answers for entry-at-position and position-of-record must stay exactly as they are now.

Right now the list keeps `starts_`, the position of each block's first entry, next to `order_`. `block_at` finds the block holding a position by running `upper_bound` over `starts_`, which is logarithmic. The cost is in upkeep. After an insert or removal, every start after the touched block has to be shifted by one. `split` and `drop` also insert into or erase from `starts_`. With many blocks, that shifting makes each edit linear in the number of blocks, even though only one block's entries move.

I'll replace `starts_` with a Fenwick tree over block sizes, indexed by slot and 1-based. Changing one block's size then touches a logarithmic number of sums. A block's start is a prefix sum. Finding the block for a position becomes a descent through the tree: take the largest prefix of whole blocks whose total does not pass the position. A balanced tree of blocks would also work, but the blocks already sit in a flat `order_` with `slot_` mapping back to it, and a Fenwick array fits that layout without restructuring anything. Split and drop change the slot numbering, so I'll just rebuild the sums in linear time there. They are rare compared with single-entry edits. The first block of an empty list needs the same rebuild.

The edge case is the end of the list. In the descent, a position equal to `size_` consumes every block, so the lookup has to fall back to the last slot and subtract that block's size to get its first position. `insert` should clamp with `std::min(position, size_)` and rely on that fallback instead of its own special case. Every other use of `starts_` also needs a look: `block_of`, `at`, and probably the position-of-record lookup and the insert and removal paths, which will adjust sums by a signed delta. For tests, I'll run long random sequences against the model so the lists span many blocks and pass through splits and merges, including inserts at the end and at block boundaries.